Carving intact cells is slow on pages that hold many cells, because working out each cell's extent costs more as the page fills up. I want per-cell extents computed quickly, with the emitted rows unchanged: each cell runs to the next cell start or to the page end.

EmitIntactCells walks every offset in a page's cell list. For each one it asks file.CellExtent(offsets, offset) for the extent, and it skips the cell when that returns 0. CellExtent gets the whole offset list on every call, so it probably scans that list each time to find the nearest following start. That makes a page quadratic in its cell count, and a page can hold hundreds of cells. Rather than changing CellExtent's signature, I sort one copy of offsets per page. For each cell I binary-search that copy with upper_bound for the first start strictly greater than the offset. The extent is that start minus the offset, or page.size() minus the offset when none follows. Emission keeps the original offsets order.

I drop the zero-extent skip and instead skip any offset at or past page.size(). For in-range offsets the extent is then always positive. With duplicate offsets, upper_bound moves past the equal values, so each copy spans to the next distinct start. I should still check whether CellExtent handled that case differently. Tests should cover unsorted offsets, the last cell reaching the page end, an out-of-range offset being skipped, and duplicates.